Background work such as desktop-app lookups, icon content reads, folder-size walks and free-space reads runs on worker threads. Each of these starts and abandons its own threads. Nothing in the program knows which of this work is still running. When a lookup hangs, for example a read blocked on a pipe, its owner lets it go, and the worker is then nobody's. The program cannot later wait for it or join it before shutdown or before a test's temporary tree is removed. All such background work should be tracked in one place that outlives its owners. That place should be able to wait for the work or join it when it goes.

Today DesktopAppDatabase, IconCache, PropertiesDialog and FreeSpaceCache are each built on their own and each runs its own workers. The tests show the consequence. A DesktopAppDatabase whose lookup is stuck is destroyed "without waiting", and its worker "stays in the read". That is deliberate, so the UI never blocks. But the abandoned thread then has no owner at all. A test that removes the directory tree, or a program that exits, cannot be sure the thread is done with it.

I want these owners to hand their work to a shared registry, a JobRegistry, passed in by reference at construction. The alternative the code suggests is to keep each owner's threads private and join them in its destructor. That would undo the "goes without waiting" behaviour the menu tests depend on. A per-class static pool would hide ownership again. One registry passed in explicitly lets the owner vanish at once while the work is still accounted for somewhere longer-lived.

In this test file the desktop-apps fixture gets a JobRegistry member, and both database constructions take it. Declaration order matters in fixtures. Members are destroyed in reverse, so the registry should be destroyed after whatever uses it. In the properties-dialog and icon-cache fixtures the comments say it must go before the temporary tree, so its joins finish first. The blocked test here has no fixture. It builds one local JobRegistry before the inner block, so the stuck database and the later one share a registry that outlives both. Its worker is still in the read when the inner block ends. The registry has to cope with that on destruction, and I still need to check how it joins or detaches there.

Tests should keep pinning what they already do. Launching works through the database. Pipes and device links neither block nor crash. In the blocked run, the menu still appears at once with the "..." placeholder, and a second database does not get the stuck one's answer. The other callers all change to take the registry too: the context-menu fixture, icon cache, properties dialog and free-space cache.